On the ranking screen, a place whose replay the index still names but whose file has gone missing or cannot be read looks exactly like a place that never had a replay. Pressing the replay key on such a place does nothing, with no sound and no message. The marker can also start on a place that cannot be played. Players should be able to see which places have lost their replay and get a short note explaining why. A failed attempt to play should give audible feedback. The marker should start on the best place that can actually be played.

Right now `LookUpReplays` fills `placeHasReplay` from whether `RankingReplayPath` returns a non-empty string, and it always resets `r.replayPlace` to 0. `RankingReplayPath` gives "" both when the entry never had a replay and when the index names a run whose file is gone or belongs to another entry. The screen cannot tell those two cases apart. In `HandleReplayInput`, an empty path or a failed `LoadReplayForPlayback` just returns false, so the key press disappears without any feedback.

The replay module now offers `RankingReplayStatus`, which returns None, Ready or Lost. I'll use it in `LookUpReplays` in place of testing the path. Ready sets `placeHasReplay`, and Lost sets a new `placeLostReplay` array. I could have kept calling `RankingReplayPath` and guessed "lost" from some other source, but the status function already checks the index against the file, so one lookup per place answers both questions. Each lost place also writes a `DebugLog` line, so the cause is visible outside the screen.

For the marker, I'll set `r.replayPlace` to the sentinel `kRankingPlaces` and take the first place whose status is Ready. If none is Ready, it falls back to 0, as before. That way the marker no longer opens on a place that cannot be played when a lower place can. When the selection is past `selectableStages`, the status is treated as None, matching the old guard.

`Draw` gets a second overlay. The condition is the same kind as for the replay help: the lookup is current, at least one place is lost, the screen is not leaving, and it is fully faded in. Each lost place gets a grey "×" in the same column and row the "▶" marker uses. A grey note, `replay_texts::kRankingLost`, goes on the help line at y 441, aligned to the right. To align it I need its width, which is what the new `TextWidth` helper is for. I'll compute the left edge once in `LookUpReplays` as 638 minus the width rather than measuring on every frame. One catch: `TextWidth` returns 0 before the fonts exist. That should be fine, because the lookup runs when the screen is shown, but it's worth checking the order.

A file can also vanish after the screen looked it up. So when the replay key finds the path empty or the load fails, I'll flip that place from has-replay to lost, play `WAV_MENU_CANCEL`, and return false. The "×" then appears right away instead of the press being ignored. `replaysFor` stays as it is in that case, so the lookup does not run again and undo the flip.

A test should pin down the status results. When the window is closed on the results board, the entry's replay should already be on disk and report Ready. It should play back in a fresh process to the entry's total, seconds and life. After the file is deleted, the status should be Lost and `RankingReplayPath` should return "". A place with no entry should stay None. The drawing itself is hard to assert headlessly, so the test stays at the status level.